Several test files each carry their own private copies of the same small helpers: reading and writing a file's bytes, building the default category list, normalising stored CREATE TABLE text, and clicking a named dialog button. Each test class also repeats the same setup and teardown steps: resetting globals, making a temporary folder, and checking scripted prompts. These copies drift apart in small ways and make new tests tedious to write. The helpers and the per-test folder setup should be defined once and shared, so every test file behaves the same and stays short.

In the schema upgrade test, the anonymous namespace defines `asStored`, `defaultCategories` and `readBytes`. The ini, startup and shell dialog tests each define their own versions of some of these. The `readBytes` copies are written two ways: the schema test uses a ternary, the ini test an early return. `init` calls `Module1::ResetGlobals`, sets `gCoinTypes` and builds a `std::unique_ptr<QTemporaryDir>`. `cleanup` resets the globals again. The class keeps `m_dir` as its own member, and `path()` calls `m_dir->filePath`.

I want these to live in one shared test header. The plan is a `TestFiles` namespace for the byte and category helpers, plus a fixture base the test class inherits privately, with `setUpFolder` and `tearDownFolder` that handle the global reset and the temporary folder. Inheriting privately keeps the fixture out of the QObject's public face, and Qt Test won't try to run its methods as slots. A free helper that returns a folder would still leave every class holding its own `m_dir` and its own reset calls, which is the duplication I'm trying to remove. So the base owns `m_dir`. `path()` can keep its current form as long as the base exposes `m_dir` to subclasses, probably as a protected member. The order in `init` matters: `gCoinTypes` must be assigned after `setUpFolder`, because the reset inside it would otherwise wipe the assignment. The prompt-driven tests need a richer fixture that also checks every scripted prompt was answered, but this file only needs the folder one.

The include of `TestDatabases.h` becomes `TestFixtures.h`. That header probably still has to provide `TestDatabases`, so `makeDatabase` keeps compiling. A `using` declaration brings each shared helper in by name, so the call sites don't change. No test behaviour should change. The existing upgrade and dump comparisons should pass as they are, and `asStored` must give the same text as the local copy it replaces.